The PDF writer and the shared print layout cannot be built without Qt today. They pull in the Qt printer header, and their text pieces are Qt strings. The goal is for PDF output and text measuring to work in a build that has no Qt. Only the real-printer path and the preview should still need Qt.

PdfPrinter currently includes the Qt printer header. It gets one thing from there, the layout function, whose runs carry a QString, and it keeps its own copy of kCmPerInch. For each run it converts run.text with toStdString before handing it to Pango. The Qt printer keeps a separate copy of the same constant. So the Cairo/Pango PDF path depends on Qt even though it never uses Qt for drawing. I am moving PrintRun and LayOutPrintText into the common Printer header, with the run text as UTF-8 std::string. kCmPerInch moves there too, next to the rule-width constants. The metrics then come from a Qt or a Pango back end, chosen at link time.

Once that is in place, PdfPrinter can bind run.text by const reference and drop the Qt include. The Qt printer now has to make a QString from each run itself. It must use that same string both to measure the natural advance and to draw, so the scaling stays consistent. The tests that touch QtPrinter, QFont or QImage need to go behind ITEMANALYSIS_WITH_QT. The PdfPrinter tests and the PdfPrinter-versus-recording measurement test should still run without Qt, which shows that the two printers measure alike.